When a run probes a TCP port instead of sending ICMP echoes, the JSON report does not say so. It gives no transport and no port, it still lists a packet size, and it does not record whether each probed port was open or closed. A reader of the report cannot tell what was actually measured.

Today JsonReportWriter::started writes settings holding the timing values, timeout_ms and packet_size, plus max_hops for watch runs. requestObject gives each request its sequence, rtt_us, lost, reason and from. None of this reflects the TCP mode now carried in RunInfo::port, where 0 means ICMP echo. RequestRecord now holds a portState, and transportName and portStateName turn these into text. The CSV writer already uses them, so JSON should match.

In settings I add "transport" (from transportName) and "port", which is null for ICMP. packet_size becomes null when a port is set, because a TCP probe carries no data. Printing a number there would mislead. Each request gets "port_state" through strOrNull(portStateName(...)). That comes out null for ICMP and for a probe the target never answered, which matches how "reason" and "from" are handled. A test should run a TCP ping on loopback against a listening port and against a bound-only port. It should then check that transport is "tcp", that port matches, that packet_size is null, and that each request shows "open" or "closed".